When a cooling-load or A/C energy-use run fails in the energy calculation window, the run log shows the failure message twice. It appears once before the "…calculation terminated." line and again after it. Saving the run log writes the same duplicate into the text file. A failed run should log its reason once, followed by the run's end line. The log and the saved run log would then read as a clean account of what happened and would match the order the run itself reports. The window's tests should pin this order.

Today, when the run started by cmdGO_Click does not succeed, the failure branch sets prog_.sim.ACRunFailed, disables cmdAsTyped so that empty boxes cannot be stored as zeros, and adds prog_.sim.SimErrMsg to lstRun. The run itself has already put that same message into the log, followed by "Cooling load calculation terminated." or "A/C energy use calculation terminated.". So the message is written a second time after the end line. The tests currently encode this: FailedCoolingLoadRunLogsTheFailureTwice expects the error at both places, and FailedPlantRunShowsNoValues expects eight entries with the plant error last.

The cause is simply that the window repeats what the run has already logged. The fix is to stop adding SimErrMsg in the failure branch and leave a short comment saying the run's log has given the reason. ACRunFailed and the cmdAsTyped disabling stay as they are. Another option would be to drop the message from the run's own log and keep the window's copy at the end. I prefer the run's order, though: the reason comes first, then the terminated line. Probably other callers of the run, and the saved run log, rely on the run's own text, and the window should not reorder it.

The expected logs change in several places. The cooling failure test is renamed to say the failure is logged once, and it ends at "Cooling load calculation terminated.". The plant failure test expects seven entries, with the error at index 5 and the terminated line at index 6. Tests that looked at the last entry for the error must look at the second-to-last instead. These are the failed-after-successful loop, and the real entry points test, which uses ListCount() - 2. The saved run.TXT of a failed run ends with the terminated line and no repeated "No weather". The Qt-side refused-run test drops from three rows to two: the refusal, then the run's end. The refused case goes through the same branch.

There are edge cases. A refusal before any calculation still produces its own log line, so removing the window's append does not leave the log without a reason; the two-row Qt expectation pins that. I also need to confirm that every failing path in the simulation writes SimErrMsg into the log itself. If one sets SimErr without logging, that failure would now be silent. The real entry points test helps check this: it requires SimErrMsg to appear next to the end, and at least three entries overall.

The tests should pin the exact whole log for the cooling case. For the plant case they should pin the size and the last two entries. In the generic loops they should check that the failure message sits just before the end line. They should also check that the close button stays hidden and the value boxes stay empty, so the removal does not disturb the rest of the failure handling.